In the blue palette, brightness dips right after the sun rays' cyan crest. Entry 80 is a bright cyan, and entry 81 falls back to a darker sky blue. That breaks the rule that the ramp should never get darker as it climbs. Brightness should rise or hold from the crest onward. The ray's edge across 80..100 should still not show a broad cyan rim, and the explanatory comment should match the new behaviour.

At present `bluePalette` builds the ramp with `fillRamp`. It puts the cyan crest 0x60e0f0 at entry 80 alone and restarts at 81 with 0x6cbae6, which climbs to 0x8ecee8 at 100. The comment says this was done so the light's edge fades back into the sky. But 0x6cbae6 has a little more red yet much less green than 0x60e0f0, so by any usual luminance weighting entry 81 is darker than entry 80 and the ramp falls. Rays streaming through 80..255 are meant to climb evenly in brightness, and the sky's dip breaks that.

I could drop the cyan crest entirely. I'd rather keep entry 80's cyan and raise 81 to a pale blue at least as bright, 0x98cce8, easing to 0xa0cce8 at 100 before the existing 0xb4c8e4 at 130. Green stays level around 0xcc through that span. Red rises from 0x60 to 0x98 to offset the lower green and blue, so 80 to 81 and onward shouldn't lose brightness. The cost is that the edge may show a thin cyan line at entry 80 instead of fading out. I'll rewrite the comment to say that plainly.

One edge case is the 81..100 stretch. Its endpoints are now nearly the same colour, so `makeDistinct` has to separate many near-identical interpolated entries. Its nudges might themselves dip brightness, which needs a look. A test should check that brightness never decreases across 80..255 after `makeDistinct`. It should also check that entry 80 is still a distinct cyan from its neighbours.